In the editor, the title, name line and score box of a page can only be set by building a sheet from a text file. There is no way to set them while editing. A user wants to open a page's properties from the Edit menu, set its title, turn the "Nom / Prénom / Date" header line on, and choose a score total. Components that the new header now covers should be named in the frame warnings. The change should be undoable like any other edit, so that one undo removes the header again.

The page now carries Titre, Entete and Note, and the document already draws them and writes them to the file. The editor, though, has nothing that changes them. I am adding an Edit menu action named "proprietesPage" that opens a modal dialog holding a line edit, a check box and a spin box. When the dialog is accepted, its Applique copies the values into the page and returns false if nothing changed. In that case I skip the commit, so no empty undo step is recorded.

After a change, the page's usable area shrinks under the header. I reset the frame's Rect to page.ZoneUtile() so the frame matches. I leave components where they are rather than pushing them down. Moving them would be surprising, and it would turn one undo step into many moves. Instead, the overlap warnings (ChevauchementsEntete) name each component that is now covered, so the user can move it. Then I call session_.Committed with a label and documentChanged, so that undo restores the previous page.

The test in this editor file creates a "Dé" component and commits. Because exec() blocks, it uses a zero-delay QTimer to reach the active modal dialog: it fills in the title "Les dés", checks the header box, sets the note to 20 and accepts. The test then checks the page's three fields together as one tuple. After a repaint, it expects the "avertissementsCadre" label to contain "« <name> » empiète sur l'en-tête". Finally it triggers "annuler" and expects AEntete() to be false, which shows that the header change went through the undo stack. The dialog's widgets have to be reachable by the test, hence the new ProprietesPage.h include alongside the QCheckBox, QSpinBox and QTimer headers.